The convert command should be able to write a JWW drawing back out as JWW, whether the output name ends in .jww or `--to jww` asks for it. An unchanged file should come out with the same bytes. A drawing that is cut short should be written as far as it was read when `--allow-partial` is given. A JWC drawing should be refused with its reason. Today the read turns a JWW file into the drawing model and gives back the format's own data along the way, so nothing remains from which the original bytes could be rebuilt.

Today `DrawingOf` takes the `JwwDrawing` by value. As it carries each kind of element into the `Drawing`, it swaps that list with an empty one so the memory goes back early. That suits a one-way conversion. The JWW driver then moves `jww` in, and it also moves the image bytes and names into the read. Once the read finishes, the JWW model is spent, and the driver cannot hand it on to a writer.

I want a second entry point, `DrawingOfKept`, that takes a const reference and releases nothing. I don't want to copy the whole mapping body, so I'll turn the body into a template `Map` in the anonymous namespace. It takes the JWW type and a `done` callable, and it passes `done` straight to the top-level `Carrier<Drawing>::Carry`. `DrawingOf` passes the swapping lambda and `DrawingOfKept` passes a no-op. The block carriers already use a no-op, so they are unaffected. The only other edit is `auto& e` in place of `JwwElementList&`, so that `e` can bind const. I need to check that `Carrier::Carry` and the helpers such as `LinetypesUsed` accept const element lists. A runtime flag inside one function would not work, because the swap needs a mutable list and the kept path has to be const.

Around this, the driver's `Read` gains a `keepSource` flag. The JWW driver builds the drawing inside a shared `JwwSource`. It copies image bytes instead of moving them when the source is kept, and it skips images marked left out. The JWC driver ignores the flag. `DrawingRead` and `ReadForConversion` carry the source on. A test should pin down a byte-identical round trip, an empty drawing, a cut file with `--allow-partial` that still reads back, a JWC file refused with its message, and the option errors.